The progress screen shows only exam attempts: a chart, a table and per-domain figures. Practice sessions leave no trace there. Learners want to see their practice on the same screen, beside the exam chart but kept apart from it. They want a list of what they have practised and a note of what is due, so they can tell where to practise next.

ProgressScreen reads its history through the attempt-history header. It holds m_attempts and fills a table and a domains panel from them. The screen's header also declares a free sumDomains, which adds up each domain's right and asked over several attempts. Practice has its own record, so I include the practice-history header instead. I am assuming it brings in the attempt types this screen still uses, and that needs checking. The recentAttempts window should be shared with that code rather than kept as a local 5, so I tie it to recentAttemptCount. I also move sumDomains out to live with the history code, probably so practice can use it too. Its callers and its tests then need a look.

On the screen I add buildPractice to make a separate section, and fillPractice(exam) to fill it when the exam changes. The state lives in m_practised, m_due and m_practiceTable, and none of it is mixed into m_attempts or the exam chart. Tests should pin down that practice for one exam never appears under another. They should check that an exam with no practice shows an empty table and a sensible due label. Switching exams and clearing history should refresh the section, though I still need to decide whether clearHistory clears practice as well.